When a job hits its evaluation limit, the follow-up work in the GUI thread can halt the wrong job. If the dispatcher loads the next job while the first job's limit is still being reported, that next job gets stopped before it runs. A finished job's limit report must leave whatever job is loaded next untouched, so each job runs to its own limit.

Today maxEvalsReached, in the worker thread, sets stop, closes the job's archive and posts slot_maxEvalsReached with the current generation and jobIndex. In the GUI thread that slot compares the posted generation with the current one. If they match, it calls slot_terminateVNS; otherwise it only emits signal_progress_vns. The generation check assumes nothing changes after the comparison. But the dispatcher may load the next job as soon as the worker is idle, even from inside a handler of the progress signal that the halt itself probably emits. Then init bumps the generation and clears stop, and whatever slot_terminateVNS does after that point acts on the freshly loaded job. So the check cannot guard against this ordering.

The worker has already done everything the limit needs: stop is set and the archive is closed. So the GUI-thread slot only has to report the job at 100 of 100, and the generation counter, its increment in init and the gen argument can all go. Any other cleanup that slot_terminateVNS does, such as timers, still needs a look, to confirm that none of it is owed at the limit. A test should load a second job from within the first job's progress report, run it, and check that it reaches its own 40 evaluations with its archive closed and not empty.